The test entry point doesn't match the project's automated formatting style. The include order and the single-statement `if` layout trip the formatter check. Please bring this file into line with the style so the format check passes cleanly. Behaviour must stay exactly the same.

This main sets up the test run. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The logic is fine. What fails is the formatter: it wants gtest/gtest.h ahead of QApplication, probably because include sorting is alphabetical or case-sensitive, and it wants the short guarded qputenv on the same line as its if. I could add format-off markers or tweak the style config, but that touches other files, or puts exceptions into a file that has nothing special about it. Rewriting the file to the formatter's output is simpler.

Include order could matter in theory, but these two headers are independent, so swapping them doesn't change what compiles. The environment variable is still set before QApplication is built, and that ordering is the one that counts for headless runs. No new test is needed. The existing suite should still start offscreen, and the format check should now pass on this file.